In the file-write tests, the helper that scripts each fake write() call is named as if it always describes a partial write. The table therefore reads wrongly: an entry meant to accept the whole remaining buffer reads like a partial write of everything, and a zero-byte step reads like a piece of something. The table should say plainly that each step lets the call accept at most a given number of bytes. The cases, their meaning and their expected results must stay exactly as they are.

Each case in the table is a list of Steps fed to the stubbed write(). The helper `part(n)` builds `{n, 0}`, which is probably a cap on how many bytes that call accepts, with no errno, while `fail(e)` builds a failing call. The sentinel `kAll` is `~size_t{0}`, so `part(kAll)` really means "accept everything left", and the fake probably takes the smaller of the cap and the remaining length. That is the opposite of partial, yet it is the most common `part` step in the table. `part(0)` in "no progress without an error" has the same problem: it is a call that accepts nothing, not a part of anything.

I will rename the helper to `upto(n)`. Then `upto(3)`, `upto(kAll)` and `upto(0)` all read as "accept up to n bytes", which is what the fake does. I considered keeping `part` and adding a separate helper just for the whole-buffer case, but that gives two names for one mechanism. Changing the sentinel would not fix how the smaller values read either. A rename keeps the Step shape and every call site's arguments as they are. Elsewhere in the project, wording that uses "part" and "pieces" is being changed to "text" and "chunks", so dropping "part" here fits that cleanup.

Nothing changes in behaviour. Every case keeps its steps, expected WriteStatus, errno, byte count and call count: "one call" still expects Ok with 10 bytes in 1 call, "five interruptions in a row give up" still expects Interrupted with EINTR after 5 calls, and the EIO case still expects 4 bytes over 2 calls. The test passing unchanged under the new name is the check. I still need to search the file for any other use of `part` so that nothing is left behind.